Large puts into a big vault spend nearly half their page faults making node drafts. A commit that carries a reaper's window flushes hundreds of index nodes, and their drafts, a megabyte or more, come from fresh pages on every commit. The room for those drafts should be reused from one commit to the next. Small commits should keep making their drafts anew, as they do now. The blocks written must stay byte-for-byte what they are today, whatever an earlier commit left in that room.

Today `Hamt::flush_node` builds a local vector of `block::Draft` for every commit, reserved to the number of nodes in the flush order, and lets it go at the end. The comment explains why: keeping that buffer for small commits took heap room that each commit's passing allocations reused. That made the heap grow a page at a time, and the buffer saved only 0.2 % of instructions while costing up to 0.4 more page faults per put. The reasoning holds for a few dozen nodes. It does not hold for the hundreds of nodes a reaper's window brings, where the drafts always land on fresh pages.

I will pick the room by the node count. Below a lower bound of 32, or above an upper bound of 2048, the local vector is reserved and used as now. Inside that band, a member `node_drafts` on `Hamt` is reserved to its full capacity once, so it never moves, and cleared before use. It is handed back by reference so the drafts are still made where they stay. The upper bound caps the kept room at about 8 MiB, so one huge commit does not pin memory for the vault's life. The constants sit beside the other kept-buffer limits.

The risk is stale content. A draft made in room an earlier, larger commit filled must come out identical to one made in fresh room. The test runs two vaults through the same batches, clearing `node_drafts` on one before each commit. The batches are: every key, spread rewrites, a single key, then rewrites again over filled room. The test checks that the kept room reached its capacity, that the plows match, that every block of the two vaults is equal, and that the last batch's values read back.